The reference ledger rows for a scenario are currently produced during the per-tag check pass. The check code builds them by reaching into the shared scan context, which also holds a scratch string used only for this purpose. These rows depend on nothing but the tag itself: its file, line, name, file attributes and transition storages. They should be produced when the scenario file is read and carried with its parsed result, then added to the run's ledger once that file's checks are done. The ledger's content, row order and row count must stay exactly as they are now.

Right now RunTagChecks calls RecordFileReferences for every tag whose traits mark it checked. That function walks ctx.fileRefs and then the transition storages from TransitionStoragesOf. It appends one row per entry through AppendRow, which fills ctx.ledgerResolved (cleared when the value is dynamic) and bumps ctx.ledgerRowCount. All of that information is already available inside ParseScenarioFile once SettleFiles has run on tag.files. So I plan to build the rows there, in a small row collector held on ParsedScenario. It keeps its own reused resolved-path string and a count, and ScanScenarioFile appends its text and count to ctx.ledgerBlock() and ctx.ledgerRowCount after the file's tags are processed. The scratch field on ScanContext and both old functions then go away, and the header comment explains where step 1 now happens.

The collector has to be cleared at the start of each parse, because the parsed-scenario object is probably reused from file to file. The file name in each row previously came from *tag.fileName. I plan to pass it through ScenarioParseInputs as EscapeControlCharacters(listedName), and I still need to confirm this matches what tag.fileName held, byte for byte. The transition pairs come from tag.traits.transitions when set, otherwise from TransitionPairsOf, as before. The se/bgm clearing of files without a double-quoted storage happens before the rows are built, so those tags still yield no file rows.

What still needs a look is whether the branch where the parse now records rows covers exactly the tags that used to reach RunTagChecks with traits.checked. Tags inside macro definitions, or tags after a TagFlow::Stop, may differ. A test should compare the full ledger text and row count before and after on scenarios covering static and dynamic file values, transition storages, control characters in file names, se/bgm edge cases, and several files scanned in a row.